The hair layer can be moved and resized but not turned, which makes it hard to line up a hairstyle with a tilted head. Users want to turn it in two ways. One is to drag a grip above its frame, which turns it in whole degrees about its middle. The other is to hold Shift and scroll the wheel, which turns it one degree per notch. The plain wheel must keep zooming. One Undo should take back a whole run of wheel notches. Once the layer is turned, painting on it and picking points on it must still land on the right pixels.

In this file, the wheel event goes straight to m_zoom->wheel, so there is no way to turn a layer from the wheel. Another problem is layerPointAt. It maps a view point into layer image coordinates by subtracting layer.position and scaling by image size over shownSize. That only works while the layer is upright. Once the layer carries an angle, the subtraction-and-scale gives wrong pixels for brushes and pickers. The layer probably exposes an image-to-canvas transform that includes the turn. Inverting it and mapping the canvas point handles position, scale and rotation in one step. I'd keep the plain subtraction when shownSize is empty, because that transform would be degenerate there.

For the wheel, I'll send the event through a new wheel handler. Without Shift it still zooms. With Shift it accepts the event, so nothing zooms, and then does nothing unless a hair layer exists and is visible. Some systems report Shift+wheel as a horizontal scroll, so I'll take angleDelta().y() and fall back to x() when y is zero. Touchpads and hi-res wheels send partial deltas. Because of that, I'll keep a remainder and turn only by whole notches of 120, carrying the leftover to the next event. Positive deltas turn clockwise via m_layers->turnBy.

Undo should take back the whole series, not one notch. So I take a hair snapshot only on the first turning notch and set m_wheelTurning. A mouse press clears that flag, so the next wheel series starts its own undo step. The grip drag, the Turn grip hit-testing and angle-aware restore probably live elsewhere. Tests should cover a few things. Two notches plus a half notch should give exactly 2 degrees. A negative delta carrying the half should give -1. Zoom should stay unchanged. One Undo should return the angle to 0. A move after a turn should keep the angle.